Cancelling an import, or every caller of a shared playlist load giving up, does not stop the HTTP requests already under way. The call returns early, but the connection stays open until it finishes or times out, still holding the host's turn and downloading data nobody will read. A caller should be able to give up a request and have the transport close the connection promptly. The request should then end with a transport failure that marks it as abandoned, so it is not treated or recorded as a host problem.

Today fetchOnce builds the platform request, arms the connect and whole-exchange timers, and awaits waitForFinished on the reply with no bound. Nothing from the caller can interrupt that wait. A cancelled import only stops waiting on its side, while the exchange keeps the connection, and probably the host's gate slot, busy. HttpRequest is getting an abort handle, so the transport has to honour it in two places. First, if the signal has already fired on entry, fetchOnce throws TransportError::abandonment() without sending anything. Second, while the reply is in flight, a listener marks the exchange abandoned and calls abort on the reply.

I don't call target->abort() straight from the listener. The signal can fire from deep inside some other step, possibly from within a slot already running on this reply, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The abort then runs on the next turn of the event loop. The abandoned flag is set at once, though. That lets readAvailable stop consuming data that is still queued, and after the await the flag decides the outcome: throw abandonment instead of reporting whatever network error the abort produced. Without that check, the abort would look like an ordinary socket failure and be blamed on the host. The listener captures the exchange by reference, so I end the Listening right after the wait, before the exchange goes out of scope.

Tests should cover three things. A request whose abort has already fired throws an abandoned error and sends nothing. Aborting mid-body throws abandoned rather than a timeout or a chunk failure. A request that finishes normally is unaffected by a later abort.